The encoding probe reads the first bytes of a file with its own hand-written seek and read loop. Other scanners need the same "read up to N bytes, tolerate short reads" behaviour. The probe should use the same reading rules as the rest of the scanner, so faults are handled the same way everywhere. Its results must not change: partial data before a failing read still counts, and failure comes only when nothing could be read.

Today ReadHead checks that the I/O plug-in and its cf_Seek and cf_Read callbacks exist. It seeks to 0 and requires the reported position to be 0. It then loops, asking cf_Read for the remaining part of kEncodingBytes. The loop stops on a nonzero return, a reported count larger than asked, or zero bytes, and keeps whatever was gathered. I want to replace this with the shared sapscan::Seek and sapscan::ReadFully helpers. That means one place defines how short reads, oversized counts and errors are treated, instead of each scanner drifting. I keep the explicit cf_Read check and the pos != 0 check here. I drop the cf_Seek check on the assumption that Seek rejects a missing callback. That, and whether ReadFully still rejects got > ask, still need a look. ReadFully's end-of-file flag is not needed here, and the result stays -1 only when the count is zero.

A test should pin down several cases. A failing or missing seek, and a seek landing elsewhere, both give -1. A stream of tiny reads still fills all 128 bytes. A read that fails after some data returns 0 with the partial count. An empty file gives -1. The fault-injecting test I/O in the fuzz harness can probably drive these.